The text array writer's item and line formatters are tied to the reading scan path. They are chosen per ScanPath alongside the hex finders, even though writing has nothing to do with how text is read. The writer's formatting should be controlled separately from reading. Its tests should cover both word-by-word output and the processor's vector steps, so each way of writing stays checked on its own.

Today CTextArrayWriter takes three separate function pointers at construction: CurrentByteItemFormatter, CurrentByteLinesFormatter and CurrentWideItemFormatter. All three come from the scan-path header, and each is null on a path without one. The writer test is parameterised over every ScanPath and uses CForcedScanPath, skipping paths the machine lacks. That ties writing to the reading paths. The formatter typedefs and kFormattedItems/kFormattedLinesRoom sit in the scan path header, whose comment even claims those paths write text. I'm moving the formatters into their own header and grouping them into one CItemFormatters obtained via CurrentItemFormatters(). The writer then holds a single member and checks items, lines and wide for null exactly as before.

For the test, I'm not keeping one instance per scan path. Writing only has two meaningful modes, so I'm switching it to a bool parameter passed to UseSpeedLayers via vectorFormatters. The cases are named "Words" and "VectorSteps". TearDown resets to the default layers so later tests aren't affected. The existing test still pins down that every item and line break comes out identically, whatever the runs and pieces. The scan path comment should also drop its mention of writing. Other users of the old formatter getters probably need a look.